Each search plan's execution estimate times one epoch with the trainer's time_train and then separately records the result as the plan's _timed_epoch. This two-step pattern is copied across many plans, so one plan can drift from the rest. The wanted outcome is for every plan to time and record an epoch in the same way, from a single shared definition.

Right now bsq_estimate_execution calls time_train on the full trainer with a clone of the model, and then assigns the result to self._timed_epoch. The same two statements also sit in the bsp, bsd, bsc, cooking and external estimates, and in estimate_training. Any change to how a timed epoch is kept would have to be made in every one of those places. Because the statements are copies, they are easy to get out of step with each other.

I plan to add one inline helper in the shared search tools header. It takes the plan, the trainer and the model, calls time_train, stores the result as _timed_epoch and returns it. Each plan then makes one call to it. I considered keeping the recording as a separate step, but every caller needs both the value and the side effect, so tying them together prevents a caller from doing one without the other. The external estimate file needs the header included. Behaviour should stay the same: the same model argument goes in, and the value is stored before it is used later in the estimate. A test should check that _timed_epoch equals the epoch time used in each estimate.